The CSV row reader test that compares parsed doubles bit for bit calls memcmp even when a row has no numbers, so it may pass null or empty pointers. That is undefined behaviour and can trip sanitizers. The test should skip the comparison for rows without numbers.

The test SameRowsAsTheLineSourceWhateverTheCut checks each row's fields, then the size of its numbers vector, then runs std::memcmp over 8 times the element count, comparing got against expected. For a row with no doubles, both vectors are empty, so data() may return a null pointer. Calling memcmp with a null pointer is undefined behaviour even when the length is zero, and sanitizers such as UBSan probably flag it. The byte check makes no sense there anyway. The size assertion just before it already fails early if the counts differ.

The simplest fix is to guard the memcmp with a check that expected.rows[i].numbers is not empty. The prior size equality guarantees got is empty too, so one check covers both. I prefer this to comparing the vectors with == because that would compare values, not bit patterns, and NaN or negative zero would then compare wrongly. The message and line context stay as they are. Nothing outside this test needs to change.